Rendering into an existing file should replace it only once the output is complete, so a failure leaves the old file untouched and a symlink target is replaced while the link itself stays. Today this cannot work for TIFF, because its writer goes back to fill in offsets, and the replacement file only writes forward.

TPlatformReplacementFile offers Begin, Write, Commit and Abandon. Write appends to a temporary file, and Commit flushes it and renames it over the target. The command-line output stream is about to hand its writes to this object instead of opening the target with O_TRUNC. But TStream also exposes Seek and Size, and a TIFF writer probably seeks back to patch offsets. So the replacement file needs to position itself the same way lseek does and to report how many bytes it holds.

I'll add Seek(offset, whence) as a thin wrapper over lseek on fd_. It returns -1 when there is no descriptor or the file is already spoiled. A failed lseek sets failed_, which matches Write's contract that a spoiled file can't Commit. Size uses fstat and returns -1 on failure. It doesn't spoil the file, since it only reads state, and it stays const. A test should render a TIFF through a symlink and check that the link survives and that tiffinfo accepts the result.